When a tray menu choice such as a snooze or a resume makes the shell rebuild the tray menu from inside its own click handler, the menu item whose click is still being delivered is torn down while in use. The tray should let a choice replace the menu it came from, repeatedly and safely, so that later clicks still work and the new labels show up.

Today, set_tray_menu probably swaps out the stored menu model and its items right away. The click handler that called it is still running on behalf of an item in that old model. Once the handler returns, the dispatch path can still touch the item, its id or the handler storage, which by then belong to a destroyed menu. Choices like snoozes call the handler, and the handler reasonably rebuilds the menu to show the new state. That makes this a normal flow, not a corner case, so the fix belongs in the tray and callers should not be asked to defer their rebuilds. I need to check how click delivery holds the item. Either the dispatcher copies what it needs (id, callback) before it invokes the handler, or the replaced menu is kept alive until delivery finishes. I lean toward the copy, or a shared-ownership handle, because it works no matter how often the menu is rebuilt.

The test should use the real bus path. It registers with a watcher, clicks the first child of the third top-level entry (the snooze item), and has the handler call set_tray_menu with a relabelled menu each time. Repeating this three rounds shows that the freshly built menu's items are clickable too and that ids stay stable across rebuilds. At the end the test checks that the first top-level label reflects the third rebuild and that "tray.snooze.1h" was recorded exactly three times.